In the drilling panel's holes and weights frame, two things go wrong. When the ball's weight box is left empty, or the customer record holds 0 because nobody noted a weight, the weight is read as 0 lb instead of "not noted". Also, when many drilling rules are broken, the list of broken rules gets cut off. An empty weight should count as not noted, and every broken rule should be readable.

Today holes() copies the pounds box's parsed value straight into ballPounds. An empty box therefore seems to give 0 lb, which the rules probably judge as non-conforming. The comment on holes() says an empty weight counts as none, but that is only true for the sizes and static weights. setPounds fills the box with whatever the customer record says, and a record keeps 0 when no weight was noted. So a 0 shows up and gets checked. I'll set ballPounds only when the box text is not blank. In setPounds I'll parse the text with layout::readQuantity and propose a blank box when it reads as 0. The header comments need updating to match.

The rules label has a minimum height of four line spacings, so the drawing above it keeps its size, but lines beyond that are cut off. I'll keep the same minimum height on a QScrollArea that wraps lblregles and only scrolls vertically. The area has no frame and no filled background so it looks like the plain label did. It will span all five grid columns so the text needs fewer lines. Tests should check that a blank weight never conforms and is recorded once, and that a long list of broken rules can be scrolled to the end.